Opening a project folder mixes creating missing table files with opening them, and the "close every table handle" cleanup is copied into several places. I want table-file creation done through one shared step, and one cleanup used everywhere. Any failed create or open must leave no handles open and the lock released, so later opens start clean.

Right now OpenFiles clears every entry in handles_ with an inline DfClose loop. It then walks kProjectTables and, per table, calls DfCreate if FileExists says the file is missing, then DfOpen. On any failure it repeats the same close loop and calls ReleaseLock. CloseFiles has a third copy of that loop. I'll pull the loop into a private CloseHandles method and use it at the start of OpenFiles, on its failure path, and in CloseFiles after SaveChanges. For creation I'll call CreateTableFiles(folder) once, before any opens, rather than keep per-table create logic here. That way the opens only ever see files that already exist, and there is one exit path driven by a single opened flag. I need to confirm that CreateTableFiles returns bool, is declared for adatabase, and, like the old code, only creates files that are missing and does not truncate existing ones.

CloseHandles calls DfClose on -1 entries, which the old code already did, so that should stay harmless. It still needs a declaration in the class header. If creation fails, the open loop never runs, and cleanup and ReleaseLock still happen. Tests should check three things. Opening a folder with some table files missing creates and opens them all. A failing create or open leaves every handle at -1 and the lock free. CloseFiles still saves pending changes before closing.